The driver's public interface exposes internals that only tests and benchmarks need. These include reading the last command sample, running one control cycle by hand, resetting the command sample, feeding a state message directly, and installing a wake-up observer. A comment says programs shouldn't call them, but nothing stops them. These should stop being part of the driver's public surface for ordinary programs. The wire tests and the other test and benchmark code must still reach them.

Today QuorvelDriver declares command_sample, set_wakeup_observer, init_cmd_msg, control_cycle and robot_state_msg_handler as public members. A comment marks them as internals for tests and benchmarks. Because they are public, any caller could run a control cycle alongside the real control thread, or push a fake state sample. Nothing but a comment prevents that. I want the compiler to enforce the boundary. The WakeupObserver alias also only serves set_wakeup_observer, so it can go private with it.

There are two routes. One is to leave the members public and depend on the comment, which is today's problem. The other is to make them private and grant access through one friend class, QuorvelDriverAccess, declared in quorvel/driver/driver_access.hpp. Its static forwarders would be CommandSample, ControlCycle, InitCommandSample, DeliverState and SetWakeupObserver. Scattering friend declarations for each test fixture would couple the driver header to test names, so I'll go with the single named accessor. Public things such as control_period_us and the limits member stay public.

In this wire test file I need to include the access header. The calls to command_sample change to QuorvelDriverAccess::CommandSample, including the polling loop on the slow driver. The direct robot_state_msg_handler call changes to DeliverState. The other driver unit tests and the loop-timing benchmark need the same rewrite. Anything else still calling these members will fail to compile, which is the point, but each one needs a look. Behaviour must not change, so the existing assertions are the check: damping after an exceptional exit, the step-bounded command, the known first-sample CRC, and torn-sample freedom should all pass unchanged through the accessor.